Laying out each line for the PDF writer costs more than it should. Every text item is widened to a UTF-32 copy, each face-run is encoded back into a fresh UTF-8 string, and the face for every character is looked up twice: once to cut the runs and again to measure how far the next run starts. Pages with a lot of text pay for this on every item. The drawing should do far less copying and lookup while producing the same output. Text holding bytes that are not valid UTF-8 must still render with a replacement character, and the rest of the line must survive.

In `draw_pages`, each item on a line goes through `code_points`, then `trim_trailing`, and the result lands in a `std::u32string`. The code then walks that string picking a face slot per code point with `faces.pick`, keeping the previous slot when `joins_previous` holds and the current face `covers` the character. When the slot changes it pushes a `Segment` whose `text` is a new `std::string` made by `to_utf8` on the slice. It also loops over the slice a second time, calling `faces.pick` again for each character to add up the advances into `x`. That means an allocation for the UTF-32 copy, one per segment, and two face lookups per character.

My plan is to walk the item's UTF-8 bytes directly with a `next_code_point` helper that decodes one scalar and advances a byte index. That lets `Segment::text` become a `std::string_view` slice of the item's own text. The advance from the single `pick` call goes into a running `width`. When a segment is flushed, `x += width` and `width` resets, so each piece still starts where the measured advances of the earlier pieces end. The loop runs one step past the end with slot -1 so the last run gets flushed, then it breaks. An empty text never sets `current`, so it pushes nothing. `next_code_point` needs non-empty input, and it is only called while `k < text.size()`.

Slicing raw bytes has one catch. Invalid UTF-8 would reach the surface unchanged, whereas the old round trip turned it into U+FFFD. So a first pass over the bytes does two jobs. It finds the byte offset just after the last non-space code point, which replaces `trim_trailing`. It also flags the text as invalid when it decodes a U+FFFD whose bytes are not the literal encoding EF BF BD, since a real replacement character in the input must not force the slow path. Only flagged items fall back to the old `to_utf8(trim_trailing(code_points(...)))`. That repaired string needs storage that outlives the line's segments. I am using a `std::deque<std::string>`, because a vector could reallocate and leave earlier views dangling. It is cleared at the start of each line together with `segments`. This assumes everything that reads the segments, including the `by_face` grouping, finishes before the next line begins. I still need to check that nothing keeps a view past that point. The fallback does a little extra work, but it only runs on bad input.

Outside this file, the header that declares `code_points` needs the declaration for `next_code_point` and its implementation. Its behaviour on an invalid sequence has to match: U+FFFD for the first byte only, then move on. The fast path and the repaired path should agree with each other and with what the code did before. I also need `<deque>` and a using-declaration here.

A test should write a paragraph containing stray bytes such as 0xFF and a lone 0xC3, run the PDF through `pdftotext`, and check that the command succeeds and that the words before and after the bad bytes are both still present. That pins down that repair keeps the line whole and that no bad bytes break the text in the PDF.